The main window today is a frameless, fixed 1024×768 box. On a larger screen it sits small; on a smaller one it spills off the edge. It cannot be moved, resized or maximised. Many commands, such as backup, restore, camera settings, undo and language, live only in pop-up menus that most operators never find. Nothing tells the operator when the client was last saved, when the last backup was made, or whether the camera and record store are reachable.

I want four things:
- A normal window that shows the design scaled to whatever screen it is on.
- A visible menu button that offers every command, plus a report and an About entry.
- Keyboard keys for the daily buttons.
- A status line that shows these facts and asks for a backup after a configurable number of days. The setting is BackupReminderDays in the [Desk] section of venulux.conf, default 7.

Right now the constructor builds the widget with Qt::FramelessWindowHint and calls setFixedSize(1024, 768). It then places Panel1 at height() − 162 across the full width and Label10 along the top. Every control gets an absolute design coordinate. That is why the window has no frame and no resizing: the layout only holds at that one size. Rewriting all of it into Qt layouts would touch every panel and overlay. A safer path is to keep the design coordinates and show the whole design scaled inside the window. I'll add a designSize constant of 1024×768 and a ui::DesignScale object, scale_. It is created only after every control is built, so that it captures their design places. resizeEvent calls scale_->fit() once it exists.

Scaling keeps the design's proportions, so a wider window leaves bands beside the design. For those bands I'll override paintEvent. It fills from Panel1's top to the bottom of the window with Panel1's colour, so the client strip visually runs to both window edges.

Placement gets its own helper, placeIn, which works from a screen's available rect. It subtracts the frame the window system actually drew. Before the first showing that frame is unknown, so it assumes a title bar of about 30 pixels and thin borders. Within what remains, it takes the largest design-proportioned size that fits, bounded to the available area and no smaller than the minimum size. It centres that size, but never lets the top-left go past the area's top-left.

The minimum becomes designSize / 2. On a tiny screen the window can then be larger than the area, and anchoring top-left keeps the title bar reachable.

showOnScreen does three things:
- It places the window for its restored state, then maximises it.
- It connects to QWindow::screenChanged.
- It rechecks after a short delay, because a session without a window manager may leave a maximised window exactly where it was put.

keepOnScreen follows the current screen's availableGeometryChanged. It disconnects from the previously followed screen, and it clears followedScreen_ when that screen is destroyed, so it never holds a dangling pointer.

Without the frameless flag the window now has a title, so the constructor sets the title from Label10's text.

Next, the commands. A MenuButton on the client strip opens DeskMenu. DeskMenu reuses the existing actions (backup N1, restore N2, CameraSettings1, Undo1, the Language1 submenu) and adds Report1 and About1. addDeskMenu goes in the menus file. addShortcuts binds Ctrl+S, Ctrl+F, Ctrl+N, Ctrl+H and Ctrl+K to the same handlers the buttons use, and appends each key to its button's tooltip. These keys have to do nothing while an overlay blocks the strip; otherwise they would reach actions hidden under the search or history panel.

The status line lives in a new status source file. StatusLine draws on a few pieces of state, which the window holds:
- lastSaved_, set by noteClientSaved.
- The last backup per data folder, stored in the settings store by noteBackupMade and read back by lastBackup, which is invalid when no backup is known.
- serverAway_, from the last record-server operation.
- statusTimer_, which refreshes the day count once a minute.

The label may be cut to its width, so the full text goes in the tooltip. The resize path calls updateStatusLine so the cut follows the new width. The save and backup flows will need calls to the note methods, and the server paths must set serverAway_. I still need to check where those paths live.

Tests should pin down the following:
- The menu button is visible, lies fully inside the window, and is what childAt finds at its centre.
- It has an accessible name and a tooltip that mentions Backup.
- DeskMenu lists its actions in exactly this order: N1, N2, CameraSettings1, Undo1, Language1, Report1, About1.
- About shows the version.
- Picking a language says when it takes effect.
- Every daily button's tooltip ends with its key.
- Each key acts like its button, including when fields are empty.
- The keys do nothing while the search overlay is open.